The shared header for handing files to the user has replaced its documents-folder lookup with a more general user-folder lookup and a pictures-folder lookup. The browser build must keep compiling and linking, with files still offered as downloads.

In the browser, this file implements the platform interface from HandToParent.h. HandToParent passes the bytes to web_download, and the browser puts the file in its downloads. DocumentsFolder exists only to satisfy the header. It returns an empty path and nothing here calls it. The header now declares UserDirFolder in its place, taking two strings, a path and a string, and adds PicturesFolder. Unless every declared symbol is defined, any shared code that calls them fails to link in the web build.

The browser has no user folders, so I define both functions to return an empty path, following the convention the old stub used. I leave the parameters unnamed so unused-parameter warnings stay quiet. I could keep DocumentsFolder next to the new functions, but the header no longer declares it, so it would only be dead code. I also need to update the top comment so it lists what the file now implements. It still needs a look whether shared callers treat an empty path as "no folder" and fall back to a download. A test should pin down that the web build links and that saving a picture still reaches web_download.